When one receive window holds several live records, the parser gives back only a single one, so the rest are lost. Every complete record in the text is wanted, oldest first, so that callers such as live CSV logging can record each reading.

At present FindLiveRecord returns at most one record. It finds nothing when there is no terminator, when only one is found, or when the span is 240 characters or more. I add FindLiveRecords beside it and leave FindLiveRecord as it is, since other callers probably still want a single record. Calling FindLiveRecord again and again on re-sliced text would mean tracking offsets by hand. One pass is simpler: scan from index 2 with IsTerminatorAt, remember the previous terminator, and keep the span between each pair only when its length is under kRecordTooLong. The previous terminator moves forward even when a span is too long, so one oversized span does not drop the record after it.

The text before the first terminator is never returned, because it may have been cut off at the start of the window. The text after the last terminator is incomplete and is dropped too. The header needs the vector include. Tests should check that empty text and a single terminator give nothing, and that two terminators give one record. Three terminators should give two records, oldest first. An over-long span in the middle should be skipped while the records on either side are kept, and a trailing partial record should never appear.